The GTK shell's page bridge treats every message arriving on its script message handler as a command call from our page. It runs the command and replies, whatever document or frame sent the message and whatever the view happens to be showing. It also injects the bridge script into any top-level document. Commands should be accepted only from our own page, in the main frame, while the window actually shows that page's address. Anything else should go unanswered, and the log should record it once. This matters because the commands act on the app on the page's behalf.

Today `PageBridge` takes only the dispatcher and the app handle. `install` adds `kBridgeScript` as a user script for the top frame at document start, with no allow list, so WebKit puts it into whatever top-level document loads. `on_command_call` forwards every message to `handle_command_call`. That function builds a `PendingReply`, parses `{name, args}` and dispatches. At no point does it ask where the message came from. The handler signal tells us nothing about the sending frame, so the bridge has no way to tell our page apart from anything else that manages to post to the handler name.

My plan is for the bridge to carry two facts: the page's own address and a per-run secret that only our injected script knows. The constructor takes `page_url` and makes `call_key_` from 16 bytes of `platform::fill_random`, written as hex. `install` passes `page_url_` as a one-entry allow list, so error pages and other documents never get the script. It builds the source with `bridge_script(call_key_)`, so the constant has to become a function in the bridge script's file. The script also has to add a `key` member to every message, and that needs a look there. A check on the view's URI alone is not enough, because a frame inside our page would pass it. A key alone is not enough either if the view has moved elsewhere. So `refusal` checks both. The message's text `key` must equal `call_key_`, and `webkit_web_view_get_uri` must equal `page_url_`.

To read the view's URI the bridge needs the view. I add `attach_view`, which stores it behind `g_object_add_weak_pointer`, so a destroyed view leaves `view_` null and calls are refused rather than touching freed memory. The destructor removes the weak pointer. Whoever creates the view must call `attach_view`, probably `create_page_view`, which now receives `page_url` too. I still need to confirm that it does. The header gains the new members, and `handle_command_call` loses its `const` because logging flips a flag.

There are a few edge cases. If `fill_random` fails, the key is empty, and I refuse everything rather than accept a key anyone could match. A message that is not an object, or whose `key` is not a string, yields no key and is refused. A refused call still returns TRUE from the signal handler and never takes a reference on the reply, so the sender's promise simply never settles. I accept that for callers that are not the page. The warning through `client_log::warn` is logged only once, through `std::exchange` on `ignored_call_logged_`, so a sender that repeats cannot flood the log. It carries the reason text.

Other parts move with this. `GtkShell::run` computes `page_url` once from `asset_url(settings.window.entry_path)`. It hands that string to the bridge and the page view and loads it. The policy handler in the page view now compares navigations to that exact string instead of any asset URL, which keeps the view's URI check meaningful.

Tests should pin down four cases. A message with no key is ignored. A message with a wrong key is ignored. A message with the right key is ignored while the view shows another address or after the view is gone. A message with the right key while the page is shown is dispatched and answered as before, including the malformed-call reply. They should also check that only one warning is logged across several refused calls, and that the key is 32 lowercase hex characters and differs between bridges.